Sweeping into a reports folder on a file system that cannot make nameless files, as FUSE and some network file systems cannot, should still complete. It should write the report correctly and leave no draft file behind. Today such folders are probably not handled.

The run probably drafts the report as a nameless file in the reports folder and gives it its name only at the end. That way an interrupted run, or a disk that fills midway, leaves the earlier report as it was; an existing test pins that down. FUSE file systems such as bindfs refuse nameless files, so that path needs a fallback. I want the fallback to be a named draft in the same folder, moved over the report when it is done. Writing the report in place would be simpler, but it would give up the guarantee that the earlier report survives. The named draft must be removed on every failure path. Its name must not collide with a report or another run's draft, which still needs a look.

For the test, I mount bindfs over the reports folder and skip when FUSE or bindfs is unavailable. A guard detaches the mount even when an expectation fails. A log holding one finding must sweep to completed status, and the report must read exactly "found\r\n". The folder must then hold only the report, so no draft is left.